The expander that turns a compressed distribution file into its installed form reports every failure by throwing, and the decoder it drives throws as well. SETUP.EXE carries no exception machinery, so this code cannot be used there as it stands. Failures should come back to the caller as ordinary values: a failure class plus the same message text as today. Callers also need a way for the hook that runs just before the target is replaced to decline, leaving the target untouched. The guarantee that the target is replaced only by a complete expansion must still hold.

Today every failure path throws. `ExpandFileOrThrow` throws `ELzrw1Exception` for a missing source, a self-expansion, an unopenable target, a short header, a bad signature or a negative size. `BufferedInput::Read` throws on a read error, and `BufferedOutput::Write` throws on a short write. `PendingTarget` throws from its constructor when `Create` fails and from `Commit` when the flush or rename fails. The lzh decoder throws `CorruptStream`, which `Decode` rewraps. `ExpandFile` catches everything except `LibraryError`, which it rethrows. None of that survives in a build without exceptions. So each step has to hand back its outcome, and the caller has to check it.

I'll make the expansion return an optional failure: a kind, `ElzhException` or `ELzrw1Exception`, plus the message. The message strings stay exactly as they are now, so anything matching on them keeps working. `ExpandFile` becomes the negation of that optional. Its `LibraryError` rethrow goes away, because nothing is caught any more. Callers that relied on a library error escaping from the hook still need a look. The hook itself becomes `std::function<bool()>`, and returning false stops before `Replace`. I'll report that as the existing "Konnte … nicht öffnen!" failure and leave any finer reason to the hook. The temporary file is still removed by the destructor.

The decoder is the delicate part. I could keep the decoder throwing and catch at the boundary, but that just moves the exception machinery. Instead, `Decode` will return a `const char*`: null when all size bytes are out, otherwise one of three named reasons. Those are the stream ending early, a match running past the stated size, and the sink refusing its bytes. The sink's `Write` becomes `bool`, and a refusal makes the decoder return at once. Pointer identity against `SinkRefused` tells a write failure apart from corruption. I'd rather not thread a second error channel through the decoder's source interface. So `BufferedInput` will remember a read error in a sticky flag and hand back zero bytes. `Decode` checks that flag first, because a failed read looks like end of stream to the decoder. Left unchecked, it would be reported as a damaged file rather than "Lesefehler".

`PendingTarget`'s constructor can no longer fail loudly, so `Create` moves out of it. `ExpandFileChecked` calls it explicitly right after construction, so `Create` has to become public. `Commit` returns the optional failure too. It still closes the file before running the hook, so the hook sees the finished temporary file. The memory checks for the I/O buffers and the decoder allocation become early returns with their current messages and kinds. `ReadHeaderField` folds into two inline reads with the same message.

Other users of the decoder interface have to follow. The fuzzer's sink must return true from `Write`. Where it caught `CorruptStream`, it now branches on the returned reason. The checks stay the same: exactly `stated` bytes for a good stream, never more than `stated` otherwise. In the expander tests, the `Failure` helper reads the message from the returned value and checks that `ExpandFile` agrees. The hook lambdas must return true. Their `ASSERT_EQ` becomes `EXPECT_EQ`, since an ASSERT cannot sit in a lambda returning bool.

Tests should pin down several things. Every existing message is unchanged. The hook runs once, with the whole expansion waiting in scratch, and a damaged file never reaches it. A hook that returns false leaves the target as it was, or missing, and leaves nothing behind in scratch. Ideally a read error also reports the read message rather than corruption.